The diff tool can index past the end of its survey arrays. When walking a file meets more records than the earlier survey counted, it reads `new_.valid`, `old_.valid` and `matched_` out of bounds. Such a walk should fail with a read-data error, not touch memory it does not own.

Right now the Differ walks `new_.file` and calls `compare(walked, new_.valid[number])` for each record the walk meets until a comparison fails. In the second walk, over `old_.file`, it indexes `matched_[number]` and `old_.valid[number]`. `number` is never checked against the survey's count, which is `new_.count` and `old_.count`. The walk should see exactly the records the survey saw, since no writer changes a file held for reading. If it sees more, the read itself went wrong. Today that extra record is an out-of-bounds index and never becomes a reported error.

I'll guard each index with `number < count` and map the overflow to `err::readData`. The first walk already carries a `failure` variable. The second walk currently returns only `code`, so I'll have it set `failure` too and return `code` when that is non-ok, otherwise `failure`. The Merger's `pass` gets the same guard. A test should feed a walk one more record than the survey counted, once per file. It should check that `readData` comes back and that nothing is indexed past the end.